The journal export writes its CSV table through a line-formatting helper and a byte order mark that are private to that file. Other code that wants to produce a CSV table in the same format has no way to reuse them. It would have to copy the quoting, the semicolon separator, the CR LF ending and the leading mark. I want the line formatting and the start-of-table mark available to the rest of the journal code, so every table comes out identical and Excel opens each one the same way.

Right now `Line` sits in the anonymous namespace next to `Field`. It quotes each field with `Field`, joins the fields with ';' and ends the line with "\r\n". `JournalCsv` starts its output with the literal "\xEF\xBB\xBF" and then calls `Line` for the header row and for each record. Because both the helper and the mark are file-local, a second table writer would have to duplicate them, and the copies could drift apart. The plan is to move the function out of the anonymous namespace as `CsvLine` and declare it in the header with a short comment about the CR LF ending. The byte order mark becomes a header constant, `kCsvStart`. `Field` can stay private, because callers only need whole lines. I prefer exposing the pieces over adding a generic "write table" function, which would force one shape on callers that may differ in how they collect their rows.

The output of `JournalCsv` should stay byte-for-byte the same, since only the names change. An existing test of the exported text, if there is one, should still pass unchanged. A small direct test of `CsvLine` is worth adding. It should pin the ';' separator, the quoting of a field that contains a quote or a semicolon, the trailing "\r\n", and the empty vector giving just "\r\n".